Sealing each entry is slower than it needs to be: every record's HMAC-SHA-256 runs on a portable SHA-256. Separately, a logbook that holds several parts of the chain (the chain left it and later came back) does not verify the way it should. Both should work properly.

Today RecordMac keeps a libsodium HMAC state keyed once. Compute, a const method, copies that state, feeds it the previous seal and the record, and finalizes. Nothing is shared, so concurrent calls are harmless. I want OpenSSL's HMAC, which uses the CPU's SHA extensions where it has them. I still need libsodium's state as a fallback where OpenSSL cannot. Re-initializing one EVP_MAC_CTX with a null key restarts it from the pads hashed at construction. Duplicating a context on every call would cost an allocation each time. Reusing one means a const Compute now mutates shared state, so the header comment must say it takes one thread at a time. A test should pin HMAC outputs, taken from an independent implementation, at lengths around SHA-256's block edges, and compute each twice to catch leftovers from the reused context.

ChainVerifier only knows Begin for a logbook start. A start of the same logbook after another one probably has to resume the chain there, with its key check value proving its epoch's key. So I declare a Resume next to Begin. Its exact conditions still need care against the existing report and logbook state.